The ARGILLITE model refuses criterion code 7 (the bedding shear criterion) as not available. With plasticity it also refuses criterion code 6, so materials that need these criteria cannot be run, even though their parameters already pass validation. Criterion 7 should be usable with its creep, its own Lode shape and its hardening. Criterion 6 should be accepted by the consistent tangent. Both should use the model's non-local data. The Lode-angle sine and its derivatives should be computed in one place, so that every criterion uses the same formula.

Today `has_mechanism` accepts only codes 1 through 5, and `CriterionMechanism` dispatches on 2, 3 and 4, returning silently for anything else. So code 7 has no mechanism, and the tangent routine reports it as not available. `lode_point` carries its own copy of the Lode sine x = −c·J3/J³, clamped to [−1, 1], with the first and second derivatives written out by hand. The bedding criterion needs the same quantity with the same gradients and Hessians, and a second hand-written copy would drift from this one.

I plan to pull the sine and its derivatives into one shared helper that takes the invariants, gradients and Hessians, with a flag that says whether second derivatives are wanted. `lode_point` keeps its early return when J is below `mech::lode::j_floor` and its rounding test on |θ| ≥ theta_t. It then copies x, and on the rounded branch the first and second derivatives, from the helper. The helper must reproduce the removed formulas exactly, including the clamp. Existing criteria then keep their results.

Next I extend `has_mechanism` to include 7 and add a `case 7` that calls `argil_crit_bedding`. That function needs the non-local data, so `CriterionMechanism` takes a non-local member, and every place that builds it must pass one. The tangent code now builds it as `{rec, ndim, step.nonlocal}`, and `tangent_argil` takes a `NonLocal` argument, so its callers need a look. I leave code 6 outside `has_mechanism` on purpose. It does not fit the kappa-based interface, because its hardening depends on the plastic strain stored in the state. The tangent handles it on a separate branch through `argil_crit_c6`, and the rest of the tangent is generalised to a yield value, gradient, flow direction and hardening term.

Tests should pin down three things. The Lode-point values and derivatives must be unchanged for the existing criteria. Codes 6 and 7 must no longer carry the "not available" message in the record checks. The checks on Lode shape factors and hardening signs must still fire. Criterion 7 with delayed-strain switch 3 must still be refused, while criterion 6 with switch 3 is accepted. A finite-difference check of the tangent for code 7 would also be worth adding.